When the customize dialog is closed with unsaved edits, it asks "Save changes?" with plain Yes/No/Cancel buttons. The prompt doesn't say which scheme is affected. "Cancel" is ambiguous right after the dialog's own Cancel button, and "Yes" doesn't make clear that it opens a Save As. The prompt should name the scheme, or say it is the built-in one, and label its buttons by what they do. Separately, schemes loaded or saved from the dialog should be remembered as recently used, so the Load menu can offer them again.

Right now `askToSaveChanges` shows a warning box titled "Save changes?" with a fixed paragraph and the standard Yes, No and Cancel buttons. It goes through `ask`, which either calls the injected `messageBox_` hook for tests or builds a window-modal QMessageBox with the detail text. Nothing in the question says which scheme would lose its edits. The buttons only carry Qt's stock captions. The user has to translate "Yes" into "save to a file", and "Cancel" right after pressing the dialog's own Cancel reads as "yes, cancel". That is the confusion I want gone.

I'll replace it with `askToDiscardChanges(const QString& scheme)`. The caller passes the scheme's file name, or an empty string for the built-in scheme. The question then reads "Discard the changes to %1?" or "Discard the changes to the built-in scheme?". Below it comes a short line saying the changes are not in a scheme file. The buttons become Save, Discard and Cancel. Using those standard roles rather than Yes/No keeps the return value meaningful to callers: Save means run Save As, Discard means drop the edits, Cancel means stay. The visible captions become "Save As...", "Discard" and "Keep Editing". The caption stays "Save changes?".

To rename the buttons I'll extend `ask` with a `ButtonNames` parameter: a list of (StandardButton, text) pairs applied via `box.button(button)->setText(name)`. I considered building custom buttons with addButton, but then exec's return value is no longer a StandardButton, and the test hook signature would have to change. Keeping the standard buttons and only relabeling them leaves the `messageBox_` hook untouched. The hook gets the buttons mask but not the names, so tests keep answering with standard buttons and never see the labels. Every name given must belong to a button in the mask, or `button()` returns null. I'll keep the callers consistent on that. The same mechanism gives me `confirmReplacing`, an Ok/Cancel question whose Ok button carries an action name. The dialog can use it before something replaces the whole scheme.

For the recently used list, I'll split `load` so that `loadFile(path)` does the actual read. That way the dialog's menu of examples and recent schemes can load a known path without going through the file picker. On success, `loadFile` records the path with `RecentSchemes::add(settings_, path)`. `saveAs` records the path after `recordSchemePath` as well. A failed load still shows the `SchemeLoadError` message, leaves the clock as it was, and returns false. `load` then returns the path only when the picker gave one and `loadFile` succeeded. An empty path from a cancelled picker never reaches `loadFile`.

Callers change along with this. The dialog's close path has to pass the scheme's name and handle Save/Discard instead of Yes/No. The test fixture's default confirm answer moves from No to Discard. I should also check that the label text is translated under the "COptionsDial" context like the other strings.

Tests should pin down several things. Answering Discard closes without writing. Answering Save runs Save As. Answering Cancel keeps the dialog open. The question names the scheme file, or "built-in scheme" when there is none. A successful load or save adds the path to the recent schemes, and a failed load does not. Label text can't be seen through the hook, so it is checked, if at all, only with a real box.